Each port (GTK, Win32, headless) checks on its own whether a message box can be answered: whether one is open, and whether it has the requested button. The error texts are copied into every port, and the ports can drift apart. The test driver should see the same rejection rules and messages on every port.

Right now GtkPort::AnswerMessageBox clears actionError_. It fails with "no message box is open" when boxes_ is empty. Then it calls common::MessageBoxHasButton on the top box's type and fails with "the message box has no such button". Win32Port and HeadlessBackend repeat the same lines word for word. I'll add a common::AnswerError that takes a pointer to the open box's MessageBoxView, or null when none is open, plus the result. It returns the reason the answer is refused, or an empty string if the answer is fine. Each port assigns that string to actionError_ and returns false when it isn't empty. The ports then need no Fail calls in these checks.

I pass a pointer rather than the boxes_ container so the helper doesn't depend on each port's Box type. Assigning the result straight to actionError_ also replaces the clear(). The GTK button click and the Win32 hwnd lookup after the check stay as they are. Tests should check both messages and the empty result for a valid button, like IDYES on a yes/no box, on every port.